The host video-thread stress test uses a very generic name for its round count. When the host test sources are compiled together, it probably collides with a same-named constant elsewhere and breaks the build. The test should build cleanly alongside the other tests, with its behaviour unchanged.

The file declares a constant, kRounds, set to 40 inside an anonymous namespace. The loop in the HostVideoThreads test uses it as its bound. Each round waits until handed has moved more than two past its earlier value, and on even rounds it acts on the recording. An anonymous namespace keeps the name local to one translation unit. But if the test sources are merged into one unit, say by a unity or jumbo build, two files that each define kRounds that way would clash. That is probably what happens here, since another test likely uses the same short name for its own loop count.

The smallest fix is to give this constant a name tied to what it counts, kVideoRounds. The value stays 40, and the loop keeps the same `round < ...` bound, so the test runs exactly as before. I could wrap the file in its own named namespace instead, but that would touch more code for a single clashing name. I still need to check that nothing else in this file refers to kRounds. The other file's constant can keep its name. No new test is needed. The guard is the combined build compiling, plus this test still passing its 40 rounds.